Earlier builds merged glossary update files straight into the tarot.dll in the program folder. This build keeps the shipped glossary untouched and puts the user's merged terms in the user's data folder. So anyone upgrading loses every term they merged before. On the first start after an upgrade, the terms an earlier build's tarot.dll has beyond the shipped glossary, with their pages, should move into the user's own merged terms. The user should be told once where they went. The old file must stay untouched, and nothing should happen when there is nothing to move.

Right now `moveInEarlierFiles` only calls `moveInGoals`, so at start-up only goals move in from an earlier program folder. The glossary side is being split up. `importGlossaryUpdate` and `SearchPanel` used to take one glossary path, merging into it through `mergeGlossaryUpdate` or reading it through `TermStore`. They now take a `GlossaryFiles` pair, and `SearchPanel` reads through `GlossaryReader`, which combines the shipped file with the user's merged file. An upgraded user's old tarot.dll still holds their merged rows, but nothing reads it any more. The move-in step has to carry those rows over.

I plan to add `moveInMergedTerms` next to `moveInGoals` and reuse `mergeGlossaryUpdate` rather than write a separate copier. To do that, `mergeGlossaryUpdate` gets a `knownElsewhere` set, defaulting to empty, which it unites into the links it treats as already present. If I pass the shipped glossary's links, the earlier file acts like an update file: only rows whose link the shipped file lacks go into the user's file, and their pages come along through the same path. The import dialog needs the same filtering, so it can share that parameter. Copying the whole earlier file instead would duplicate shipped rows and freeze stale shipped content into the user's file.

The guards matter more than the merge. If the user's merged-terms file already has a non-zero size, the user has merged under the new layout, and I leave it alone. If the earlier tarot.dll is the shipped file itself, as in a build folder where both live in bin/, a canonical-path comparison (`sameFile`) skips it. If the earlier file's links minus the shipped links come out empty, I return before `createMergedGlossary`, so no empty user file appears and no message is shown. Folders without a tarot.dll are passed over. The first real earlier file decides the outcome.

The success message carries the count from `result.added`. It must read "1 glossary term … was" or "2 glossary terms … were", give both native paths, and say the old file stays where it was. A `GlossaryFailed` outcome or a `DbError` gives an exclamation-icon message naming both paths and the reason. The earlier file is opened only for reading, so it stays byte-identical either way. A second start finds the target non-empty, or finds nothing to move, and stays silent.

The test suite is parameterised. Each case builds a program root with bin/ and lib/lumadex, plus share/lumadex when installed. It points the program folder at bin and seeds the shipped and earlier tarot.dll with the same base rows, writing a single file when the two paths coincide. It then adds the earlier file's extra rows with pages.

The cases cover:
- an earlier file beside the program, with one extra row;
- an earlier install under lib/lumadex, with two extra rows;
- nothing merged earlier;
- a build folder reading its own file;
- a user who already has merged terms.

Each case checks the exact single message or silence, and the user's merged rows, or that the file does not exist. Where terms moved, it checks that a moved page reads back through `GlossaryReader` over both files. It checks that the shipped and earlier files are byte-for-byte unchanged. It then restarts and expects no message at all.